For honest trees, a leaf that falls back to an ancestor's statistics stores those borrowed counts. Once the model is saved and loaded, nothing tells how many estimation rows actually reached that leaf. The count is lost even though training knows it. I want the estimator file to carry, for each tree, the number of rows that reached every stored node. It should round-trip through write and read. A damaged or mismatched record should be rejected with a clear message rather than silently accepted. Consumers such as leaf-size diagnostics need the real per-node row counts.

Today the estimator part is written by `write_part`. It emits the forest, "features" and the per-tree node statistics ("node_counts" for a binary outcome). `read_estimator_file` walks the members, dispatching on `kFeatures` and on the statistics member names, and after the loop derives `node_stats` from the forest through `stats_of`. The statistics are the only per-node quantity that persists. For an honest leaf whose values rest on an ancestor's rows, the counts in its stats are the ancestor's, so the rows that really reached it cannot be recovered from the file.

Training now records a row count per grown node and reports it as `report.node_rows`. `EstimatorForest` keeps it as a list per tree, but only when it differs from what the statistics already say. `EstimatorFile` and `EstimatorPart` gain a `node_rows` field: one vector of `uint32_t` per tree, or empty. So this file has to serialize and parse that field. On write, I add a "node_rows" member after the statistics, as an array of arrays of numbers, and only when `part.node_rows` is non-empty. Files without it stay as they are, and the forest's own decision to drop redundant rows decides whether anything appears. I can't fold these numbers into the statistics arrays, because those arrays mean specific counts per group and the loader derives them separately. A parallel, optional member keeps old readers and old files compatible.

On read, I add a `read_node_rows` helper that checks each level is an array and each element is a number. The reader offers `read_i32`, so I reject negatives explicitly before casting to `uint32_t`. That bounds accepted values to the i32 range, which I think is fine for row counts. Each failure goes through `damaged` with a message saying which layer was wrong.

Shape checking has to wait until the forest is parsed, so it goes after the try block, next to the `stats_of` step. The number of lists must equal `trees().size()`, and each list's length must equal that tree's `nodes.stored()`. A mismatch fails with `msg::estimator_part_damaged`, naming the counts or the tree index. An empty "node_rows" array yields an empty vector, which is the same as absent; that is acceptable. `EstimatorForest::from_text` then needs to pass `file.node_rows` into the constructor, and the write path must fill `EstimatorPart` with the forest's rows. Both probably still need a look.

A test should fit an honest forest and check that the rows of the leaves add up to the root's row count. It should also save and reload the estimator and see the same `node_rows(t, k)` values. Hand-edited files should be rejected: a wrong tree count, a wrong per-tree length, a negative entry, and a non-array entry.